The main window and its pages still carry names that describe nothing: MainDlg, Tab0Dlg and Tab2Dlg, with headers under a loose pages/ directory and an OnInitDialog step. The window and page types should get names that say what they are, live under the ui tree, and be used that way everywhere, so that code and tests read plainly and newcomers can find the download and player pages without guessing.

The job-notifier test currently includes pages/tab0_dlg.h and ui/main/main_dlg.h. It builds a MainDlg from the workspace path, a URL, download::JobKind::None and an empty player file, calls OnInitDialog, and then sets the download page's folder field. With the window now called ui::MainWindow in ui/main/main_window.h, the download page ui::pages::DownloadPage in ui/pages/download_page.h, and the start-up step ApplyStartValues, this test has to move along with the benchmarks, the app runner and the main window tests. I am renaming, not changing behaviour. The constructor keeps the same four arguments, and DownloadPage() and FolderField() keep their names, so the test body barely changes.

I add `using namespace ui;` inside the anonymous namespace, so MainWindow needs no qualifier, as the main window tests already do. The existing ui::TreeLockGuard lines keep their prefix. I could put back OnInitDialog as a thin alias, but a half rename leaves two names for one step. What the test checks stays the same: a job that ends while the window is unseen sends a notification that says what it saved.